The IE Favorites monitor and the Startup folder monitor each carry their own copy of the rule that drops an unanswered shortcut alert once the shortcut is gone or points elsewhere. Keep one shared rule so both stay in step, with behaviour unchanged.

Today checkIEFavoriteFolder and the Startup folder's DropGoneShortcuts each call monitors::DropAlerts with a near-identical lambda. It keeps only alerts of its own guard (kFavoritesGuard or kStartupFileGuard) whose location matches, case-insensitively, the path built from the item. It then drops those whose file no longer exists or whose fGetShortcutTarget differs from the stored value. The only real difference is how an item becomes a path: FullPath for Favorites, and the Startup folder plus a backslash for Startup. I'll put one DropGoneShortcuts in monitors::support, next to Report, taking the guard and a placeOf function. Passing the path builder keeps each caller's path logic local, which works better than passing a folder string because FullPath may not be a plain prefix join.

The header needs the declaration, and probably <functional> if it isn't already included there. Inside the shared helper the call is modMonitors::fGetShortcutTarget. I still need to check that it is the same function both callers used unqualified. Comparing a.guard to a const char* with != works as a string comparison if GuardAlert::guard is a std::string. If it is a pointer, it compares addresses, so that needs a look. A test should cover several cases for both guards. A missing shortcut's alert is dropped. A retargeted shortcut's alert is dropped. An unchanged shortcut's alert stays. An alert of the other guard or another location is untouched.